When a scan finishes, a volume that showed its live and deleted files together during the scan comes back as two parts: existing files and deleted files. Ticks the user made while the scan ran do not follow this split correctly. A folder ticked whole ends up ticked in only one part. A deleted file that shares its name and size with a live file can be put back on the live file instead. This is more likely when the deleted file's start was only settled at the end of the scan. Ticks should land in the part that actually holds each item, so that recovery gets what the user picked.

Today `PutBackStoreTicks` builds an order of candidate volumes for each saved item. It takes volumes of the item's family that start at the item's `volumeStart` first, then any others of that family. It stops at the first one where `VolumeLookup::Locate` returns a nonzero id. `Locate` returns a bare id. For a file, `Descend` returns at once on a match of name, size and location. Failing that, it returns the first record with the same name and size. A folder returns on the first folder of that name.

After the split there are two volumes at the same start sector, the existing part and the deleted part. The loop breaks after the first hit, so a ticked folder is marked only in whichever part comes first. Its deleted files, or its live ones, lose their tick. For files, the FAT32 case hurts. A deleted file's `location` can change once the scan ends, so the exact-location test fails in the deleted part. The existing part, being first, then yields its same-name same-size live file as a fallback and we stop there. The wrong file gets ticked.

My fix is to have `Locate` and `Descend` report how good a match is, not just an id. There are four grades: no match, size only, size plus deleted state, and exact. Folders and carved files are always exact. `Descend` keeps the best candidate across the equal_range and across the folders of the same name it recurses into. It stops early once it has an exact match. To compare deleted state, the `TickedItem` must record whether the file was deleted. So `TakeStoreTicks` sets `item.deleted` from `GetRecordKind`, and the `TickedItem` struct needs that field (in its header, which I still need to update). I considered simply trying the deleted part first for deleted items. But grading is more general: it also covers the same volume read again, and it needs no knowledge of which part is which.

In `PutBackStoreTicks` I then treat the volumes at the same start sector as one group. A folder is marked in every one of them where it is found, because its contents may lie in both parts. A file is marked only in the volume with the best match. If nothing in that group ticked anything, I fall back to the first other volume of the family that holds the item, as before. `found` counts an item once if any mark succeeded. So a folder found in both parts still counts as one item put back.

Edge cases. If two volumes tie, the strict greater-than keeps the earlier one, so the original order still wins ties. An item whose record lookup fails after a hit is not counted. Among records with only a size match, the first is still taken. The carved family keeps its location-based lookup, now graded exact. The fallback loop skips same-start volumes, because they were already tried.

A test should build a FAT32 volume whose DCIM holds live a.jpg and b.jpg, a deleted photo3.jpg, and a deleted a.jpg of the live one's size. The deleted a.jpg starts at one place during the scan and at another after it. Tick items on the whole volume, then rebuild the store from the split parts and count the ticks in each part. Ticking the folder should give two ticks in the existing part and two in the deleted part. Ticking the deleted files should give zero in the existing part and two in the deleted part. Ticking the live a.jpg should give one in the existing part and none in the deleted part.